The font-choosing helper, ChooseFontW, is tested only for the cancel path. Nothing checks that confirming the dialog writes the chosen face back into the caller's LOGFONTW and updates the point size. Nothing checks what happens when the caller passes no font at all. The wanted behaviour is that OK fills both the font and the point size and reports success. A null font should be refused with a false result, no dialog opening, and the point size left alone. Both paths need a test so that a regression in either one is caught automatically.

The existing ChooseFont test covers cancelling and the fixed-pitch-only listing, and it drives the dialog through its own machinery. For the OK path I need something that presses OK in whatever common dialog appears, without knowing its handle in advance. A thread-local WH_CBT hook works for this. It catches HCBT_ACTIVATE, recognises the standard dialog class "#32770", and posts a BN_CLICKED for IDOK. I post rather than send because at activation time the dialog is still being set up, and a posted command is handled once its message loop runs.

A dialog can be activated more than once. So the hook remembers every handle it has pressed and ignores repeats. That same list gives me the number of dialogs that opened, and I assert on that count. The hook is a plain callback with no context, so the state lives in static inline members of a small struct. The handle lookup needs std::find, which means including <algorithm>.

To make the write-back observable, I start from a real Courier New description and then blank lfFaceName. I also use a sentinel point size of 123. After OK, the face must be non-empty and the size must differ from 123. In the null-font case, the call must return false, the hook must count zero dialogs, and the size must still be 123. I clear the dialog list and install a fresh hook for each case, then unhook right after the call so nothing leaks into later tests. I assert that the hook was installed, because without it an OK-path dialog would block the run.

I still need to check whether ChooseFontW already guards against a null font before it opens the dialog. If it does not, it needs an early false return ahead of any UI, and it must not touch the point size. The OK path should already write the face and size back, but the test will confirm it.